The command-line tool reads and lists measured patterns but cannot find the peaks in them, although the window can. Users want a `peaks FILE` command that prints each fitted peak (2θ, d, height, area, FWHM, mixing, each with its uncertainty, and its significance) as a list, tsv or json. It should take a scan choice, a wavelength, a Kα2 ratio, a 2θ window and a minimum significance. `plot` should be able to mark the found peaks above a measured pattern. `refine --peaks FILE` should keep working even though `--peaks` now means something else for `plot`.

The parser knows the commands groups, powder, single, bragg, plot, pattern and refine. `--peaks` is read in `readValueOption` as a plain value into `opt.peaks`, an optional string that only refine uses. `checkCommand` for refine insists that exactly one of `opt.peaks` and `opt.pattern` is set. Nothing lets a user run the peak search on a file, and plot has no way to show peaks next to a pattern it draws.

I want a `peaks` command and a `--peaks` switch for plot. The hard part is that `--peaks` then means two things: for refine it takes a file, for plot it is a bare flag. Because of that, it cannot stay a value option. I'll handle it in `readOption`, branching on `opt.command`. Under Refine it takes one word with `takeWords` and stores it in a new `opt.peakFile`, failing with "--peaks needs a peak-list FILE" when the word is missing. Anywhere else it sets `opt.peaks`, which becomes a bool. Refine's check then compares `peakFile` against `pattern`, and the caller that reads the peak list has to switch to `*opt.peakFile`. I could have given plot a differently named flag, but `--peaks` reads naturally in both places and the command tells them apart.

`--range` takes two angles, so it also goes in `readOption` through `takeWords(args, i, 2)` and is kept as two strings, like the other numeric options left for later parsing. `--min-significance` is a simple value, so it goes into `readValueOption` where the old `--peaks` line was. `isPlotOption` gains all three, since the sibling program that draws and reads patterns also handles peaks; probably this predicate decides which arguments it understands, which still needs a look. `optionAllowed` gives peaks only `--scan`, `--lambda`, `--ka2`, `--range`, `--min-significance` and `--format`. Plot gets `--peaks` and `--min-significance` but not `--range`. So `plot --range` will be refused as not applying to plot, which is what I want for now.

The checks are as follows. Peaks takes exactly one FILE and prints only list, tsv or json. For plot, `--peaks` needs `--pattern`, and `--min-significance` needs `--peaks`. For the peaks command, `--min-significance` stands alone. Outside the parser, the dispatcher has to send `Command::Peaks` to obrin-plot as it does Pattern. The usage text, the help text (the command, the options, the json fields, the default significance of 5) and the examples all need updating. In the search itself, the user's minimum should only filter the results. The candidate threshold and the misfit test should stay at the default, so that changing the minimum does not change which groups get fitted. Peak-search notes also call a shared `fixedText` with a new signature, so the copy in the search-points code goes.

The edge cases are `--range` with one number or none, where the message must say "--range needs two angles 2theta: T1 T2". Then there is `--peaks` at the end of a refine line with no file. A peaks line with zero or two files must fail. `--format report` on peaks must be refused. `--peaks` on pattern or bragg must fail as not applying.

Tests should pin down the following. `peaks scan.xy --range 20 80 --format json` parses with the range and format set. `refine ... --peaks list.txt` fills `peakFile` and leaves the flag false. Refine with both `--peaks` and `--pattern`, or with neither, fails with its existing message. `plot ... --peaks` without `--pattern` fails, and so does `--min-significance` without `--peaks` in plot. `--min-significance` alone on peaks is accepted.